The float-estimate bound between two motif blocks' windows does more work than it needs to. For every segment and every pair of windows, the SIMD kernel widens each gap by the rounding allowance of both floats before squaring it, so its inner loop spends several extra operations per lane on the widening alone. This check runs for every block pair, so it should be a plain sum of squared gaps. It must still never separate a pair at its own distance, including when the estimates span a wide range of magnitudes or the threshold is infinite.

Right now `estimates_apart_kernel` takes `error` and `floor` and, for each segment j, computes a per-value widening, error |y| + floor for b's lanes and error |x| for a's broadcast value. It subtracts that from |x − y| and hands the result to `add_squares`, which probably squares only the positive part. The effect is that the float estimates are treated as intervals, so the sum is a lower bound on the distance between the true estimates. That is sound, but each of the w × 8 × parts lane updates pays for a `magnitude` call, an add and a subtract on top of the gap itself.

I want the kernel to compute only (x − y)² summed, and to move all the rounding slack into the threshold, computed once. Each estimate lies within r/2 of its float, with r = float_error · largest + float_floor, where largest is the biggest float magnitude in the blocks. So two windows' estimate vectors are at least their floats' distance less R0 = √w · r apart. A computed sum above roughly (√limit + 2R0)², with small (1 + 4u) and (1 + 8u) factors for the rounding of that arithmetic, then proves what `limit` proves. A single largest magnitude is coarser than the per-value widening: small estimates get the allowance of the largest one. I accept that, because the test against the limit is a bound check, not exact, and the kernel gets much cheaper. An infinite or NaN limit must be passed through unchanged, and the `!(limit < infinity)` form catches both.

The `Kernels` signature and the header comments lose `error` and `floor`. The header declares the new limit helper. `MotifBlocks` has to track `largest_` while it summarises windows across threads, so it takes the existing mutex, which I'll rename to `mutex` since it no longer guards only the irregular flag. Callers of `estimates_apart` probably need to pass the adjusted limit, and that still needs a look. The test `NeverPartAPairAtItsOwnDistance` should compute largest from the stored floats and assert that, with the adjusted limit, the pair's bit stays clear.